When the alert logger finishes while its sender thread is partway through an SMTP dialogue, that dialogue is cut off and the messages it carried are lost. Only messages whose dialogue had not yet begun make it into the final pass. Alerts raised just before shutdown are usually the ones that matter most. Messages from a cut-off dialogue, or from one that failed just as the logger stopped, should be mailed again in the last pass, ahead of newer ones. A duplicate is acceptable when the relay may already have taken the whole mail. Tests need a reliable way to drive this timing.

Today `deliver` reports `*stopped` only in one case: it refuses to begin a dialogue because the logger has already stopped, and it returns 22. `sender_thread` then puts the taken messages back at the front of what the last pass mails, trimmed to `kMaxQueued`. Another case is not covered. `finish()` can cut off the registered `dialogue_fd_` while a dialogue is in progress, and that dialogue then comes back with a non-zero result and `*stopped` unset. So the taken messages probably end up treated as an ordinary failure. With the sender about to exit, nothing ever mails them again.

The fix belongs in `deliver`, in the locked block where it already clears `dialogue_fd_`. If `stopping_` is set and the result is non-zero, it sets `*stopped`, as long as the caller passed one. A failure close to the stop then takes the same path that `sender_thread` already has for messages taken but not delivered. I prefer this to trying to tell a real cut-off apart from a relay error that happens to coincide with stopping. Both mean the mail did not get through, and sending it again is better than losing it. The cost is a possible duplicate: the relay may have accepted the data before the socket was cut and before we read its reply. The header comments on `finish()` and `deliver` should say so, and so should the file's opening comment. The comment in `sender_thread` should say "not delivered" rather than "never sent".

The hard part is testing this, because the sender's timing decides whether finish lands during a dialogue or during a pause. I want a pause hook that the sender runs as each pause begins. It must run with the lock released, so that a blocking test hook does not deadlock `finish()`. It must also be skipped once `stopping_` is set, so that finish is never held up by it. The hook is stored under `queue_mutex_` and copied before the lock is dropped. I also want read-only accessors for the queue size and for whether finish has begun, so a test can wait on state instead of sleeping.

The tests should pin down several cases. If finish arrives while the relay is stalling mid-dialogue, the taken messages arrive in the last pass, oldest first. They must arrive within the 5 s budget, and finish must return well inside a bounded time. If the relay refuses the connection, the pass still ends at once. Messages queued after finish are still dropped.